Two problems show up in the command-line tools. Building a file from a manifest repeats the picture encoding that the library already does. It keeps its own record of encoded pictures, and a picture built from an image has to be held decoded first, where it counts against the decode limit. Exporting is the other problem. A damaged file can claim a huge picture size while holding only a few bytes of data, and export will happily decode it and make up millions of pixels. I want both tools to build and check pictures through the picture class itself. Export should refuse a damaged picture with a clear error before it writes anything.

Today the picture class has two constructors. One takes only a header, and the other takes a header and a QImage, which it holds decoded. Encoding happens only in Encode(), which reads the member Bitmap, cuts it to the sides a file can hold, and calls setEncoded. So the manifest reader keeps its own EncodedPicture struct, an emptyRows helper and a sorting helper for literal zeros, and calls StiCodec directly. The exporter also decodes Data through StiCodec without going through the picture. Neither tool can hand the class encoded bytes, or ask it to encode an image without holding that image decoded.

My plan is to move the encoding body of Encode() into a static encodeImage that takes the header, the image and the literal zeros and returns the data plus the size it encoded. Encode() then calls it, and so does a new static fromImage, which sorts the literal zeros first because a manifest may list them in any order. I also add two constructors. One takes already-encoded data with a width and height, and I build it in place rather than going through setEncoded, because a load creates thousands of pictures. The other makes an empty picture of width x height, which gets height end-of-row bytes only when the width is 0. That matches what emptyRows did. With the constructors in place, the destructor can let its members release themselves and only needs to tell the registry.

For damage, every row of the run-length stream takes at least one byte. So holdsItsSize() returns false when DataSize < height, and true when the picture has no data, holds a bitmap, is a single page, or has width 0. Export runs this check over every picture before it creates the folder. Tests should cover these cases: a truncated stream is refused with the byte count and size in the message, a width-0 picture keeps its rows, fromImage produces the same bytes as Encode(), and unsorted literal zeros survive.